The step-driven test program for the graphical output end-to-end tests no longer fits. Its key and errkey steps pass a second argument to ShowStatus and ShowError, but those calls should take only a key. It also carries steps and report details the tests don't need, and its reports are uneven: the status window and message box texts come in different orders. I want a smaller driver whose steps match the output calls as they are now, and whose reports have one consistent, documented form, so the tests stay easy to read and keep working.

Today the driver handles graphical, load, status, key, error, errkey, info, hide, console, await-console, locale, libxm, shown, watchbox, race, wait and sh. The key and errkey steps read a key and an extra argument and pass both to ShowStatus and ShowError. I am moving those calls to a key alone, so both steps should read one argument and call ShowStatus(key) or ShowError(key). The header comment must match, and the test scripts that pass a second word need a look, because that word would now be read as the next step. I am dropping hide, await-console and libxm, along with HideStatusWindow, the usleep polling loop and IsMotifLoaded. Before that I need to confirm that no test still calls them.

The reports are uneven. shown prints the message hex, then "title" and the title hex. The box line prints title before message, adds "ok" with the OK label, lists buttons with spaces, and ends with the OK button's centre position. I want one order for both, so a Texts helper returns " message HEX title HEX" and both reports use it. shown becomes "shown message … title …". The box becomes "box NAME message … title … ok … buttons ok,cancel,help", with the names joined by commas. I drop the "at X Y" position and its XtGetValues of x, y, width and height, since pressing the button by coordinates is probably not how the tests close the box any more. That should be checked against the scripts.

Two places asked for the managed widget by name. ReportShown looked it up and checked XtIsManaged inline, and DescribeBox did the same. A single FindShown returns the widget under the application shell only when it exists and is managed, and null otherwise, including when there is no shell. The Hex helper was used only on the text collected in StringResource, so I build the hex right there, segment by segment. Each separator becomes "0a", which keeps line breaks as newlines without building an intermediate string. XtGetValues, XmStringInitContext, XmStringFreeContext and XmStringFree are each looked up where they are called, because the launcher doesn't link them.

For the button list, each name carries a trailing comma, and the last character of the line is cut off at the end. With at least one button this removes the final comma. With none, the line ends in "buttons " and the cut removes the space, so the line reads just "buttons". I want the tests to cover both cases. ReportShown used to bail out on IsX11ConnectionLost. I am relying on IsDispatching and LockToolkit to cover a lost connection, but I still need to confirm that they do, or keep the check.

watchbox used to print "watch failed" when there was no toolkit. A box watch without a toolkit means the test setup is wrong, so main now returns 2, and the comment says so. The race step moves from pthread_create with a void* trampoline to a std::thread lambda that captures the count. That lets me drop pthread.h and unistd.h for thread. cstring is no longer needed either. The interleaving of "main N", " and more\n" and "thread N\n" stays the same, so the existing expectations still hold. The sh step's comment now documents its "@ sh STATUS" report.

Tests should pin down the exact shown and box line formats, including the comma-joined button list and the empty-button case. They should check that "0a" appears where a separator sits, that watchbox without a toolkit exits with status 2, and that key and errkey consume exactly one argument.